The programmer interface can write, read and verify flash and memory, but it gives callers no way to erase individual flash sectors. Before reprogramming, users need to erase chosen sectors (A through J) and get back the processor's status. Existing peers that depend on the interface record's fixed layout must keep working.

Today the header declares entry points such as PRG_FlashVerify, PRG_MemWrite and PRG_MemRead, and it exposes them through the PrgInterface record. The comment on that record says its constants, including recordSize, are compared by peers and that the entry points follow in a set order. Sector erase is missing. The obvious move is to append a field to the record, but that changes recordSize and the layout that peers check, so it would probably break them. I'll add a standalone PRG_EraseSectors plus a PRG_EraseSectorsFn typedef instead. Callers who work through the record can look the function up by name or link it directly, then pass it along.

The mask uses bit 0 for sector A up to bit 9 for sector J. The return value is the processor's status word, where 0 means erased, or -1, or -2 when another operation is running. I still need to check how the implementation treats mask bits above 9 and an empty mask. Tests should cover single-sector and multi-sector masks, the -2 result when a call overlaps another operation, and that PrgInterface's size is unchanged.